When a wide number (a minus sign and two digits) is printed into a cell, it spills past the cell edge, and the next erase of that cell cannot remove the spill. The diagonal boxes are also a problem: blanking them or writing into them paints over the black slanted outline that the flood fills stop at. Drawing into a cell or box needs to stay inside it, and optionally leave the black outline pixels untouched.

Right now `Surface::plot` only bounds-checks against the image and writes the pixel directly. `hspan` clamps x to the image width and fills the row span with `std::fill`. Nothing limits drawing to a smaller region, so text and boxes land wherever their coordinates say. The header comment names lines, boxes, circles and text as the things to confine. The clean fix is to add a surface-level clip box that `hspan` honours. It rejects rows outside the box and clamps x1 and x2 to its inclusive edges. `plot` should then just call `hspan(x, x, y, colour)`, so single pixels follow the same rule instead of a second copy of it. I still need to check that every primitive, text drawing included, actually goes through `hspan` or `plot`. If one draws another way, clipping will not reach it.

Clipping per caller would mean changing each primitive and every call site in turn. One optional state on the surface is simpler. For the diagonal boxes I also want a keep_black mode. With it, the span is written pixel by pixel and skips any pixel where `is_black` is true, so the slanted outline the boxes overlap survives. The rect is normalized when it is set, and `ClearClip` resets the state, so callers wrap only their own drawing. Tests should pin down several things. The clip corners are inclusive. Pixels outside the box and black pixels inside it (under keep_black) stay unchanged. Drawing after `ClearClip` is unrestricted again.